The command-line tool can list meters, read, log and calibrate, but it cannot take a single labelled measurement of a sample and keep a record of it. Users want a "measure" command. It should take a sample name, wait for the reading to settle, or take it straight away with --now, give up after a timeout, and record the result in a records folder unless told not to. Users also want to override the stability rule's window and band from the command line, for both measure and read. Bad values must be refused with a clear one-line reason.

Today the option parser knows six commands: help, version, list, read, log and calibrate. Each command has a whitelist of options, and anything outside that list is refused as unknown for that command. The only options that take no value are --all and --no-timestamp, so a flag such as --now would currently expect a value. There is no way to name a sample, set a time limit on settling, or change the stability window and band from the command line. Those settings only come from the settings file's [Stability] section.

I'll add a measure command with its own whitelist: serial, sample, timeout, now, format, records, no-record, interval, and the two stability options. Read gets --stable-window and --stable-band as well, and log does not, because its output is not judged for stability. The window is whole seconds. I'll parse it with the existing ParseWhole, capped at StabilityParams::kMaxWindowS and checked against kMinWindowS, so the limits checked come from the stability rule, though the parser's refusal message repeats them as 1 to 600. The band goes through a new ParseBandOption that accepts a pH value from 0.01 to 1 with "." as the decimal point and stores it as hundredths. Storing an integer avoids comparing floating-point values later. The timeout reuses ParseSecondsOption and rejects zero.

The edge cases are sample names, empty values and flags given a value. A sample name with a comma or quotes is fine, because the records file quotes it. A line break would break a CSV row, so it is refused. The refusal message does not echo the name, which keeps the error to one line. --records with an empty value is refused, and "--now=1" has to be refused since --now takes nothing. For the band, "0,02", "0.005" and "1.01" must fail. For the window, "0", "601" and "1.5" must fail.

The tests should extend the refused-case table with each of those inputs and their messages. They should also cover the unknown-option errors for --stable-window on log and --sample on read. One positive test should parse a full measure command line and check every field: timeout 2.5 becomes 2500 ms, band 0.05 becomes 5 hundredths, and the quoted sample name is kept verbatim. A separate test should check the line-break refusal.